There is no way to re-read the open document from disk, so edits made to the file outside the program only show up after reopening it by hand. Users want a reload action that reads the current file again. It should first offer to save unsaved edits, and do nothing when no file is open.

DocumentController can open a file after asking about unsaved edits, load a path without asking, and save. The question about unsaved edits lives in settleUnsavedEdits, which is private. It asks ResSaveDoc and returns false when the user cancels or saving fails. There is no operation that reloads the current file. The window code probably wants to ask about unsaved edits before a reload, or before other actions such as closing, and the private helper keeps it from doing that.

I am adding a public reload() that loads the current file again. It does nothing when there is no current file, and it drops unsaved edits itself. I am also making settleUnsavedEdits public, so a caller decides whether to ask first instead of reload deciding alone. I am not adding a second confirmation helper for this. reload should probably go through load so that currentFileChanged and the read-error handling behave the same way they do for a normal load. The menu or shortcut wiring still needs a look. Tests should check that reload does nothing without a file, that it picks up changes on disk, and that a cancel from settleUnsavedEdits keeps the edited page.